In the takeoff supervision tests, the EnglishWarningAndCancelLines test declares its english string on one overlong line. That line probably exceeds the project's column limit and trips the formatter check. It should be wrapped to the house style so formatting stays clean, with no change in behaviour.

Right now the test builds `english` by calling rewriteLinesOnly on a short WHILE ON_GROUND / ENDWHILE script with withSoundRoot(MessageLanguage::english) and taking `.text`, all on a single line. That line is much longer than the surrounding code. The EXPECT_NE assertion below it already breaks its string literal across aligned lines, which suggests the file is meant to sit within a column limit. The long declaration is the odd one out and is probably what a formatter run would flag.

I'll break after the `=` and indent the call on a continuation line, the way clang-format would. I won't split the call's arguments or add a temporary variable, because that would change more than the layout needs. The script text, the language and the expected FC_N010 / PRINT / VMISSCNT block stay exactly as they are. The test should pass the same as before, and only the formatting check should change.